When a request fails, the caller only gets "HTTP <status> for <address>", even when the service sends a JSON body explaining why, such as a refused latitude. Users should see that explanation, trimmed and followed by the status code, so they know what to fix.

Today the client turns every error status into "HTTP <status> for <url>" and ignores the body, even a JSON one. The weather service answers a bad coordinate with an object holding a "reason" string. That text is the useful part, so I want the failure message to read as the trimmed reason followed by " (HTTP 503)", or whatever the status is. I will not pass the raw body through, because a body can be anything. I also won't require the "error": true flag, since a body that only has a "reason" should count too.

The fallback needs tight rules. I use the reason only when the body parses as a JSON object and "reason" is a string that is not blank after trimming. An array reason, a whitespace-only reason, a body that is a list, or a body that fails to parse (for example with a trailing comma) all keep the old "HTTP <status> for <url>" text. A long reason should still be cut like any other message. The test rows in this file pin down the trimmed 503 case and the non-text and blank fallbacks. The refresh tests pin down the real service's wording, the length cut, and the fallbacks for a list body and for invalid JSON.